Signing a large PDF reads the whole document from disk more than once. The dialog's summary reads all of it to hash it. Computing the signing digest reads all of it again. File-backed reads also allocate a fresh buffer for every piece. For documents of tens of megabytes this is slow. The document should be read for its hash only once, and reading it should be cheaper.

Today `PdfInput::sha256()` builds a fresh `Sha256` over `forEachPiece`. `PdfSigner::digest` separately walks every piece into another `Sha256` before adding the update around the gap. So the same bytes are read and hashed twice. `forEachPiece` also goes through `read()` for each piece when the input is a file, which allocates a new `QByteArray` every time. Those pages get touched fresh each time. I'll have one piece buffer for the whole loop, resize it per piece, and seek and read straight into it. A short read still throws the same StoreError.

Instead of caching only the finished hash, I'll cache the digest state after all bytes, as `digestOfAll()`. `sha256()` finishes a copy of it, and `digest()` continues a copy with the update's bytes. That depends on `Sha256` having a `copy()`, which needs checking in its header. The cache lives behind a `shared_ptr<optional<Sha256>>`, so copies of the input share it just as they share the file. It is filled lazily on first use. The cached digest assumes the file doesn't change afterwards. A test should check that `sha256()` equals the finished `digestOfAll()`, that copies of the input share one computation, and that the signing digest is unchanged for an in-memory input and for a file-backed one.